The RAS and RASPART commands are recognized in program files, but nothing runs when they appear, because both still have no handler. Programs that use them to drive rasterization get no result. Both commands should do their work like the other implemented ones.

The kCommands table maps each command name to an argument-type string (RAS and RASPART each take "SSSSSSS"), a numeric flag (1 for RAS, 0 for RASPART) and a handler pointer. Both entries have a nullptr handler right now, so parsing accepts the commands and then does nothing with them. Several other entries, such as PLUS, RASBLK and RASBLK2, are also still nullptr. I only deal with RAS and RASPART. I keep their argument strings and flags unchanged, so existing programs parse the same way.

I add two handlers, rasCommand and raspartCommand, in a separate program/ras.h. That matches how copystop, language and lines are already split out and keeps this table file small. Their signatures have to match whatever function-pointer type CommandSpec expects. I still need to check how the dispatcher treats a nullptr handler, so I know whether these commands were silently skipped or rejected before. Tests should run each command with seven string arguments and check the result. They should also check that the two commands stay distinct, since their flags differ.